The GSM state machine cannot ask for the box's stored user number to be read again after the module restarts. It also cannot emit plain lines on standard output, as some call-end paths need to. Both requests must travel as actions, and action descriptions must name them for tests.

In this file, actions are built by small helpers such as log, which fill an Action with a Kind and fields. describe turns each Action into a string that the rule tests compare against. Two new kinds are coming: kReadUserNumber, which the startup step emits after its commands, and kPrint, which carries text for standard output. The rule tests already expect strings like "print  called hangup", so describe has to render them. Without a case in the switch it would fall through to "?".

I'll add a print helper shaped like log, with no level. kReadUserNumber has no payload and only one caller, so a brace initializer is enough and it gets no helper. describe gives "read user number", and "print " followed by printable(text), so control characters stay visible just as they do for log. The header must declare print. The device applier has to handle both kinds, one by calling printf and the other by queuing the read on the worker. Tests should check the exact description strings.